The coarse monotonic clock, needed for flow sweeps and the periodic statistics read, is computed in more than one place. Each site calls clock_gettime with CLOCK_MONOTONIC_COARSE directly and converts the result to nanoseconds itself. There should be one shared way to read it, next to the adapter's other clock readers, so that every caller sees the same value and uses the same conversion.

StackOutput::flush reads the time through a file-local coarse_now(). That helper fills a timespec from CLOCK_MONOTONIC_COARSE and folds it into nanoseconds. PacketPort::host_drops does the same conversion inline. The adapter clock module already has monotonic_ns and realtime_ns built on read_clock, so the coarse reading belongs there as a sibling, declared in its header with a comment saying it advances only at the kernel tick. Once that exists, the local helper and the ctime include go, and flush includes the clock header and calls the shared reader. I keep the coarse clock rather than switching to monotonic_ns. flush runs often and only needs tick precision to decide whether idle_flow_ns has passed since m_swept_ns.

Behaviour must stay the same. flush still reads the clock only when m_queued is nonzero or m_flows is non-empty, and otherwise uses 0. A test should check that a flow idle for at least idle_flow_ns is released by flush and that a recently active one is kept. It should also check that both callers see the same clock. I should look for other places in the project that still call clock_gettime with the coarse clock directly.